Writing to standard output can hang forever. If the reader stops taking bytes, the write loop keeps retrying after every interrupted call, so even a noted interruption, such as the user pressing Ctrl-C, cannot end it. Writes should give up when interrupted, and once a write is cut short partway, later writes should not append bytes after the fragment.

Today stdout_stream::write flushes the stdio buffer and then loops over ::write. When a call fails with EINTR it simply retries, so a descriptor that never drains keeps the program stuck, and an interruption the program has noted does nothing. The file-writing helper write_fully has the same retry loop. I want both to go through write_all_unless_interrupted from qz_interrupt.h, so there is one policy: keep retrying short writes and stray EINTRs, but stop with errno EINTR once a noted interruption arrives and the descriptor takes nothing within the wait.

One case needs care in stdout_stream. If the interruption lands after part of the data has gone out, the reader holds a truncated record. A later write would splice new bytes onto it. So I add a private flag, cut_short_. It is set when the helper fails with EINTR, and after that every write returns false at once with errno EINTR and writes nothing. Other failures do not set it. The header comment needs to describe this behaviour. Tests should check three things: a blocked pipe plus a noted interruption makes write return false with EINTR, a following write fails immediately with nothing written, and an ordinary write still succeeds.